A link's waits are cut into fixed poll slices of CZelkManager::POLL_INTERVAL_MS, and batch units need to run with a longer slice of their own choosing. Whatever the slice, a stop request must still end a wait within one slice, including the wait before a restart.

Today a link checks AbortRequested between slices of the poll interval. The existing test pins a renewing loader's stop to kStopAt plus CZelkManager::POLL_INTERVAL_MS. A batch unit wants fewer wake-ups, but changing the shared constant would slow stops for every interactive caller. So I am making the slice a per-link setting that defaults to the constant. Each wait, probably including the restart wait inside WaitAndReconnect, has to step by the link's own slice instead of reading the constant directly. If one path is missed, a stop is still seen, but the timing no longer matches the chosen slice.

The test logs in, sets a 300 ms slice and schedules the stop at kStopAt. It then calls WaitAndReconnect(90000) and expects false. The clock must end at or after kStopAt and no later than kStopAt plus 300. The time elapsed since the start must be a whole multiple of 300. That last check shows the pause really went in slices of the chosen length, not the default, and that a stop landing mid-slice ends the wait at the next slice boundary.